A synchronous timer or UDP component deadlocks when its event handler, running on the main thread, frees the timer or stops the component. The handler ends up joining the very worker thread that is blocked waiting for that handler to finish. Handlers should be able to tear down their own source without hanging the application.

In synchronous mode, TqynTimer::Fire uses Synchronize and TqynUDPComponent::Notify uses TqynMainThread::Send. Both block the worker until the main-thread call is done. Send's wait loop only gives up when the call is still Pending and the abort check fires. Once the call has started, the worker waits on DoneCv no matter what. If the handler disposes of the timer or stops the socket thread, it terminates and joins the worker, which is still stuck in that wait. Neither side can make progress.

I'll give TqynMainThread a detachable send. It behaves like Send, except that a terminated worker stops waiting even after the call has started. The call itself still runs to completion on the main thread. A started call is not marked Cancelled; the worker just returns false. I keep Send itself unchanged because other callers may pass references to their own stack, and detaching would leave those dangling. The closures here capture FShared and the drain list by value, so they own what they use. A test should have a synchronous handler free its timer, and stop its UDP component, and check that both return without hanging.